When overlay cells are placed far off-screen, `windowFromCells` can return a window rectangle with no extent: left equals right, or top equals bottom. Both edges get pinned to the same outer coordinate. On-screen rectangles are fine, but anything past the window coordinate limit on either side collapses. The result should always be a proper rectangle, at least two pixels across on each axis, with all coordinates inside the limit, so callers never receive a degenerate window.

Today `windowFromCells` computes the left edge as `h.first - shift` and the top as `v.first`. It forces the far edges to be at least one past the near edges with `std::max`, then runs each of the four values through `windowCoordinate`, which clamps them separately to plus or minus `kWindowLimit`. The comment claims the limit leaves room for +1, but the +1 is applied before the clamp, not after. If a span lies entirely beyond `kWindowLimit`, both ends clamp to the limit and the rectangle has zero width or height. The same happens symmetrically below `-kWindowLimit`.

The clamp has to treat the span as a pair. I will clamp the near edge to the range from `-kWindowLimit` to `kWindowLimit - 1`. Then I clamp the far edge to the range from that clamped near edge plus one up to `kWindowLimit`. This keeps both ends in range and guarantees the inclusive pixel span covers at least two pixels. It also absorbs the old `std::max` step, so `windowCoordinate` goes away. The helper returns a `Span`, so the constant and the helper must sit after `Span` is declared. Clamping in 64 bits before narrowing to `int` also keeps the casts in range.

Rectangles within the limit should come out exactly as before, including the case where `last` was below `first + 1`. Tests should cover three cases. Cells far past the right or bottom edge should give `kWindowLimit - 1` and `kWindowLimit`. Cells far past the left or top edge should give `-kWindowLimit` and `-kWindowLimit + 1`. An ordinary on-screen rectangle should stay unchanged, with the odd-pixel shift and the vertical orientation both exercised. `cellsFromWindow` probably needs a look to see how it treats such clamped rectangles.